Importing a folder into a container accepts some names that the ISO image cannot hold as they are. A file name of 220 or 221 bytes gets in, but once ";1" follows it, it no longer fits a directory record. A folder whose name contains ';' also gets in, and readers of the image drop what follows the ';' as a version number. These entries only surface later, when the image build fails or the name comes back changed. Import should refuse them at once, with each refused entry's path and a clear reason in the log and the refusal box.

Today this import test lists the names the container refuses and what each refusal is called. A 222-character name comes back as NameTooLong. A file with a 221-letter name is taken as the longest allowed. The only length rule is a name of more than 221 characters, and it treats files and folders alike. Folders with ';' in their names are not tested at all, so probably nothing refuses them. The failures then show up in the image build instead, which is the wrong place for them: the user has already imported the tree and learns of the problem only when the build fails.

The cause is how the image stores identifiers. A directory record holds at most 221 bytes of identifier, and a file's identifier carries ";1" after the name. A file name can therefore use only 219 bytes, while a folder can use all 221. Separately, a reader treats whatever follows a ';' in a folder identifier as a version and strips it. So "v;1" comes back as "v". A file may still hold ';', because its own ";1" comes after the whole name.

I would put both rules in one shared check, CisImageNameCheck, which takes the name and whether the entry is a folder. DescribeHostEntry calls it after LookupHostEntry and maps its two faults to two new reasons: NameTooLongForImage and FolderVersion. I prefer this to keeping the refusal only in the ISO build. The build should still catch these names, because a container file loaded from elsewhere can hold them, and the build test now uses loaded containers for that. But the import path is where the user can get back a path and a reason at the moment the entry is turned away. Sharing the check means the import and the build cannot drift apart on which folder names they refuse for a ';'.

The edge cases are at the exact limits. A 219-letter file is taken and a 220-letter one is refused. A 221-letter folder is taken and a 222-letter one is refused. A file named "w;1" is taken, while a folder named "v;1" is refused. The 222-letter file name now reports NameTooLongForImage rather than NameTooLong. That means the image check probably runs ahead of the older length rule, or the old rule counts characters where the new one counts bytes; I need to check the order in the import code. Byte length matters for UTF-8 names, as the build test's multibyte cases show.

Beyond the import logic, the new reasons need text. For FolderVersion, ReasonMessage can reuse message 72. For NameTooLongForImage, ImportReasonText needs the entry's path so it can name the entry with message 936, and every caller in the log and the refusal box must pass that path. The test's own ReasonName switch needs the two new cases, or the expected strings cannot be built.

The test should pin the full refused list, the count, and the totals. The sorted refused list should gain the 220-byte file, the 222-byte folder and the ';' folder, with their reasons. RefusedCount becomes the listed names plus four: the two from the path-length and depth cases and the two new folders. The root then holds four files (A.txt, w;1, the 219-letter name and the 48-letter name) and 3 + 63 folders, with the 221-letter folder among them. CheckCounters must still pass, and the lookup of "a.txt" must still find A.txt.